Today, when something fails while the user works a catalogue list panel, the error escapes into the Qt event loop and is not shown properly. This happens on choosing a sort order, when a search runs after the typing pause, on picking a grid row, or when the list follows its cursor. Such failures should reach the door's general error display as a normal message. The panel's search test also waits out the real pause, which makes it slow and timing-dependent. That test should be able to end the pause directly.

Right now CatalogueListPanel wires its slots straight to the logic. QComboBox::activated goes to chooseSortOrder. The search timer's timeout goes to runSearch. The grid's currentRowChanged calls gridRowChosen, and the cursor's rowsReset and currentRowChanged call showCursorOrder and followCursor. An Error or std::exception thrown in any of these leaves a Qt slot, and nothing there turns it into a message for the user. UiServices already owns the general error display. I'll give it a guarded template that runs a command, catches Error and std::exception, and passes their message to showGeneralError. The panel then takes a base::UiServices& in its constructor and wraps each of these connections in a lambda that calls m_ui.guarded. I'm wrapping each slot rather than putting one try around the whole panel, because each one is its own entry point from the event loop. The m_selecting check on the grid stays outside the guard. The doubleClicked and context-menu signals are not wrapped.

Every caller that constructs the panel needs the extra argument, and that probably includes the door that hosts it, so those sites still need a check. The tests pass the fixture's ui.

For the search test, I'll expose searchTimer() so the test can assert the interval is SearchPause. It can then set the interval to 0, wait until the timer is no longer active, and restore the interval, instead of sleeping SearchPause plus a margin. The test should also check that typing really started the timer, and that a search in store order shows no error through ui.shown().